Two problems in the PNG codec. Pictures drawn into DIB sections with a positive height, whose rows are now stored bottom-up, come out vertically flipped when saved as PNG, with or without alpha. They should encode the same way as any other surface. Also, a small PNG file whose header claims very large dimensions makes the decoder allocate a huge picture before it learns the data cannot fill it. Such headers should be refused as out of range up front, as the JPEG and RLE BMP decoders now do, while ordinary images keep decoding.

On the encode side, EncodePng has two paths. With keep_alpha it hands libpng surface.data() directly, with a stride of width times 4. Without alpha it builds a packed BGR buffer by walking data() linearly. Both assume the storage is top-down. Surfaces can now be made bottom-up for DIB sections, and there row(y) maps y to the stored row from the bottom, while data() is raw storage. So any bottom-up surface encodes upside down. The surface header says it plainly: only code that walks data() itself has to care about bottom_up().

I want one loop that fills a top-down buffer through row(y) for both formats, with bytes_per_pixel set to 4 or 3. The format is PNG_FORMAT_BGRA or PNG_FORMAT_BGR, and byte ch of each pixel is (p >> 8*ch) & 0xFF, which matches the B, G, R, A order. The alpha path now pays for a copy it used to skip. I could keep the zero-copy route for top-down surfaces and probably give libpng a negative stride for bottom-up ones, but that means two extra branches to keep right. Encoding is not hot, so a single uniform path through row() is simpler and cannot drift.

On the decode side, DecodePng already rejects zero dimensions, width times height above MaxSurfacePixels, and sides above 0x7FFFFFFF. But a tiny compressed stream can still claim something up to MaxSurfacePixels. zlib expands by at most about 1032:1, and each pixel needs at least one bit. So I refuse when the pixel count exceeds the larger of 1 << 22 and data.size() * 8 * 1040, with some slack over 1032. The fixed floor keeps small but legitimately sparse images from being refused. The check goes in the same condition, so it frees the image and reports the existing "PNG dimensions out of range" message. The product is done in int64, and std::max needs <algorithm>.

Tests should encode a bottom-up surface, with and without alpha, decode it, and check that row 0 matches row(0) of the source. A top-down surface should still round-trip unchanged. A tiny PNG with a forged huge header should fail with the range message. A valid image under 1 << 22 pixels from a few hundred bytes should still decode.